A synaps file saved with Windows line ends does not load correctly. Each carriage return at a line end is read as one more weight of 0, and a line holding only a carriage return counts as a non-empty line. Such files should load exactly like the same file with plain newlines.

synaps_zel_parse_lines takes a LONGLINELIST of raw lines and parses them as they are. A trailing '\r' is not treated as line end, so the number parsing probably reads it as one more field and yields an extra weight of 0. A line holding nothing but '\r' is not empty, so it is not dropped the way empty lines are. I could teach each parsing step to ignore '\r', but there are several of those steps, and a missed one would bring the bug back. So I normalise once at the entry point. I scan for any line ending in '\r'. Only if one exists do I build a private copy of the list with that character cut off and with now-empty lines left out. Then I point `lines` at the copy. Files with plain newlines take no copy and behave as before.

Some edge cases matter. If every line was just "\r", the copy is empty and `lines` becomes null. The existing null check then reports "cannot read synaps file", the same as for an empty file. I strip only one trailing '\r' per line, and the first line found ending in '\r' switches on the copy for the whole list, so mixed line ends also work. The copy is a unique_ptr that lives until the function returns, which covers all the uses of `lines` inside it. A test, or the fuzz targets, should check that CRLF input parses to the same net as the LF version, and that a file made only of "\r\n" lines still ends in the fatal read error.